The program's generated artwork has no images for the player's buttons (map, tour, arrows, stop, sound on/off and the rest). A viewer window cannot draw its controls without them. Add them as named resources alongside the skins, markers, pointers, icon and click sound, and keep the artwork header's description accurate.

Today the header comment that introduces the artwork lists its kinds in one loose sentence: skins and previews, arrows, object markers, pointers, the default icon and the click sound. The buttons are about to join them. They are drawn by an artgen module, written out as `.bmp` files next to the pointers, icon and sound, and found by names such as map, tour, dleft, stop and objprint_e. I am rewriting that comment as a table of name ranges and formats. Each entry then says what a caller must look up. It also records the details that are easy to get wrong, that previews are 200 x 131 24-bit and that the SKINJ pictures are JPEG stored upside down. For the buttons the comment points to the header that defines them instead of listing all of their names.

The buttons need alpha so that their corners can be transparent. That is why the art writer gains a 32-bit BITMAPV4HEADER bitmap with BI_BITFIELDS masks, rather than reusing the 24-bit or 8-bit forms. A test should pin down, for every button name, the file size and header fields, the alpha mask, transparent top-left and bottom-right corners with an opaque centre, and that no two buttons have the same pixels. It should also check that the picture decoder accepts at least one button.